When the disk fills up while the engine is creating a journal, the half-made journal temporary file stays in the folder forever. Today the cleanup at open removes only the leftover temporaries of a killed reindex or of a table creation. Stray journal files pile up, and a sweep that checks for leftovers after a full-disk failure finds them. The cleanup should also remove a journal temporary whose maker is gone, even if the file is empty. It must leave alone one that is still held or was just made, and any file that only looks like a journal name.

The open-time sweep, removeStrayBuilds, decides what to delete by name through isBuildName. That function accepts only "<name>.cdx.<digits>.tmp" and "<name>.dbf.<digits>.tmp" in any letter case. Beyond the name, a file has to be older than kStrayAgeSeconds and its builder lock byte at kBuildLock has to be free. A journal is made under a different name: TVJ, then eight hex digits, then ".JNL.tmp". The sweep never considers it, so a journal cut short by a full disk is never cleaned up.

I'm teaching the name check to accept that pattern too. The rule is exactly 19 characters, "TVJ" and ".JNL.tmp" matched without regard to case, and eight hex digits between them. The journal is probably locked on the same byte, since the comment says it is. If so, the existing age test and lock test carry over unchanged and I don't need a separate sweep for journals. The check has to be strict, because a name with seven hex digits is not a journal of ours and must survive. The same is true of a plain "T.CDX.tmp".

An empty file matters here. A full disk can leave the file created with nothing written in it, so the sweep must not skip zero-length files. The existing test, StrayBuildsOfDeadProcessesAreRemovedAtOpen, is where I'll extend the checks. I'll add a dead journal that is empty and five minutes old, and it must be removed. A young, empty journal with the current timestamp must stay. A near-miss name with seven hex digits, backdated and holding data, must also stay; this shows the name check, not age or content, protects it. The earlier cases (dead, live, young, other, deadTable) stay as they are.